The registry hive's text form can balloon. Writing lists every key with its whole path, parents first, so a chain of n nested keys costs about n·n/2 bytes. Reading also accepts keys and values larger than any writer may store. A file of 512 key names of 255 bytes each, about 392 KB, grew to roughly 100 MB after one read and write. I want a file that is read and written back to never grow beyond what it holds. I also want the reader to refuse keys and values beyond the writer's limits, so such a file is rejected as a whole.

Today `Serialize` walks the key tree without recursion. It keeps the current path in one string and calls `appendKey` for every key it visits, so each ancestor in a chain gets its own bracketed line carrying its full path. Meanwhile `Parse` treats a `[...]` line by splitting on backslashes and calling `EnsureSubKey` for each segment. A key line therefore already creates all of its missing parents. The per-ancestor lines are redundant, and they are what makes a chain cost the square of its depth.

The obvious fix is in the writer. A key that has no values but has subkeys is implied by its subkeys' lines, so I only append a key when it holds values or has no subkeys. Leaves still get written, so an empty key survives, and a key with values is written exactly once, by its own line. This keeps the format the same, and old files with every ancestor listed still parse. I considered shortening the paths, for example by making them relative to the previous line. That would change the format, and `Parse` would have to track context. Dropping implied lines is enough to make the output grow with the content rather than with depth squared. The header comment needs to say "parents before their subkeys" instead of "every key is listed", and it should explain why.

The reader is the other half. It checks only `kMaxKeyDepth` for keys and line length overall, so it takes a segment longer than `kMaxKeyNameLength` or a path longer than `kMaxKeyPathLength`. A file like that was never written by us. I'll check each unescaped segment's size, and also the running path length: segments plus one separator between each pair. I'll reject the whole file as soon as any of these limits is passed, alongside the depth check. For values, `ParseData` results go through `FitsValue` with the name before `SetIn`. The header comment moves `kMaxKeyDepth` among the writer limits and says the reader enforces them too. The existing acceptance test that uses a string of `kMaxLineLength - 16` bytes would now exceed the data limit. It should instead use a binary value of exactly `kMaxDataSize` bytes, which is `2 * kMaxDataSize` hex characters.

Two smaller performance points come along. `AppendEscaped` goes byte by byte. Names and data are mostly plain printable ASCII other than % " [ ], so I'll scan runs of plain bytes and append each run in one call, falling back to escaping or `AnsiCharToUnicode` for the byte that ends the run. I'll also add `SerializeInto(std::string&)` so a store that rewrites often can reuse one buffer, and `Serialize` will just call it.

Tests should pin several things. The expected text for `Software\Tulvo\ORG` no longer has the `[Software]` and `[Software\Tulvo]` lines. Long chains with values partway down must parse, and writing them back must come out no larger than the input. Re-parsing and re-writing must be stable, and an intermediate like `Q\K` must still exist after the round trip. The refused cases are a name one byte over the limit, a path one byte over, a value name one over, and binary data one byte over `kMaxDataSize`.